The main window's comment-file commands keep their dialog filter, titles and error and warning texts as private literals in the UI code. The CSV and table commands already take theirs from the scenario core. The comment texts should live alongside the other comment-file constants in the core. They should also reach the UI the same way as the CSV and table texts, so that all file dialogs use one consistent source.

Today the main form's file-command code defines CommentFilter, SaveCommentTitle, CommentExtension, CommentNotOpened, CommentNotCreated, CommentCut and their captions as const char* in an anonymous namespace. The CSV texts come from scen::CsvDialogs and are converted with a local Latin helper. The ammo form has its own Text helper and raw fromLatin1(...data()) calls. I'll put the comment texts in a CommentDialogs namespace in the core header. It sits beside CommentFileSize, MaxCommentBytes and CommentExtension, and mirrors CsvDialogs. I'll use string_view, because the UI converts them through a shared TableText helper rather than each file keeping its own converter.

One edge case is the name clash. The core already has a CommentExtension of ".cmt", while the dialog's default extension is "cmt" with no dot. So the new constant takes a distinct name, DefaultExtension. The cut warning still says 199 characters. That text matches MaxCommentBytes but is a literal, so it has to be kept in step by hand. A test should check that the dialog strings are unchanged and that the warning's number agrees with MaxCommentBytes.